When the preview window hands the page server its fully sorted twin, the old pages stay alive until the next page request arrives. Until then, both sets of rows sit in memory together. The old pages should be dropped on the server's thread as soon as no page is being laid out.

Today `takeOver` only stores the twin in `incoming_` under the lock. The server's `run` loop waits for quit, a page request or a count request, and only then swaps `incoming_` into `pages_` and destroys the replaced source. If the user stops asking for pages, that swap never happens. The twin and the pages the first pages were laid out from both hold their rows indefinitely. I keep destruction on the server's thread rather than freeing in `takeOver` itself, because the old source may be mid-pass there. So `takeOver` also notifies `wake_`, and the wait predicate also wakes on `incoming_`. When it wakes with nothing asked, the loop swaps, unlocks, resets the replaced source and continues waiting.

A pass under way is not interrupted; the swap waits until that page finishes. The header comments for `takeOver` and `incoming_` need updating, as does the window's comment. The test should hold the first pass open, take over, and check the first source survives until it is let go. After that it should be destroyed off the window thread with no new request, and the next page should come from the twin.